kt9sim can inject stray bytes before a reply, but only as a count of its built-in pattern. Testing how a host copes with particular junk needs exact, chosen byte sequences injected the same way as noise. The usage text must list that option so users can find it.

The usage() message currently lists noise=W[:C] and flood=W[:C] as the only ways to put stray bytes on the line. The option parser is gaining raw=WHERE:HEX, documented in the header as 2 hex digits per byte, 1 to 256 bytes, sent before the reply at WHERE as noise. StrayBytes is gaining a bytes string: when it is empty, count bytes of the stray pattern are sent as before; when it is set, those exact bytes are sent. Raw entries go into the same stray vector as noise and floods, in the order given. That reuses the existing injection path instead of adding a separate one, so it is the natural fit.

In this file I add [raw=W:HEX] after flood in the usage text. The second line would run too long, so I rewrap load, image, log and the --link/--tcp choice across two lines. Tests probably should check parsing of odd-length hex, non-hex digits, 0 and 257 bytes, and that raw bytes are sent in order with the other stray entries.